Exporting a report grid to Excel stops with a "Type mismatch" notice whenever a cell holds ordinary user text that merely looks like an amount or a date, such as a concept "Cuota 10$" or a note "12/3 cuotas". Only the grids' own amounts (digits with two decimals followed by "$", either decimal mark) and real dd/mm/yyyy dates should become numbers and dates. Everything else should be written exactly as the grid shows it, and no text should ever stop the export. The result must not depend on the desktop's locale. Pressing Enter on the proposed template must also work.

Today ValorCeldaGrilla guesses a cell's type from one character. Any text ending in "$" goes to importeDe, which drops the last character, turns commas into dots and asks number_text::wholeNumber for a number. Any text whose third character is "/" goes to fechaDe, which tries a few day/month/year formats. When either guess fails, noConvierte raises ClassicError 13, and the whole export ends on a notice. So "Cuota 10$", "abc$", "$", "12/3 cuotas" or "ab/cd" abort the export even though they are just the user's words. The cause is that the test only looks at the shape of the text, so a failure to parse is treated as an error instead of as "this is text".

I want to turn that around. A text becomes a number only if the whole text matches the grids' own amount format: an optional minus, digits, one decimal mark (comma or dot) with exactly two digits, then "$". A text becomes a date only if it is exactly dd/mm/yyyy or dd/mm/yy and names a real day. Anything else is returned as the text itself, and an empty text gives nothing. I considered keeping importeDe and catching its error, but wholeNumber's leniency is unclear. I also don't want to rely on strtod or QLocale, because the C library's locale on a Spanish desktop would swap the decimal marks. So I will parse the digits myself. I will move it out of this file into its own unit with a header that states the rule. That also retires the now-stale comment on the declaration in the ModExcel header.

Several edge cases need care. "1.234,56$" has a thousands mark and "12,5$" has one decimal, so both stay text. "-12,5" lacks the "$" and stays text. "31/02/2004" is not a valid day, and "5/3/2004" is not zero-padded, so both stay text. "01/01/1850" should stay text too, since a workbook date that early is probably not representable. Two-digit years keep the old 1930–2029 pivot, so "25/03/04" is 2004. Strings like "_x005F_" or a bell character must come out verbatim. That probably concerns the writer, and I still need to check it. Separately, the template choice should propose "ConsultasGrales.xls" with its extension so that simply pressing Enter picks the file.

A test should feed a grid every one of these texts and read the workbook back. It should check each cell's type and value, for example "1234,50$" and "1234.50$" becoming 1234.5, "0,00$" becoming 0, and both date forms becoming 2004-03-25. It should confirm that no notice precedes "Abrir libro de Excel" and that the workbook opens. It should run once under the C locale and once under a Spanish one.